The safety timeline a job run produces can't be trusted around a stop. Plug-in status texts are stamped with the start of the host's pass, not the moment they arrived. Events can therefore land before things that happened earlier, and the log has to be re-sorted to read sensibly. While the host handles a stop, events carry whatever line the host last held rather than the stop's line. After a reset, the job goes on from the line that was tagged when the host stopped, even when the machine is known to be off the path.

The timeline should be in order as recorded. Events should carry the stop's line, and a resumed job should restart from where the machine really is.

Today `NoteStatusText` stamps each status text with `lastNowMs_`, which `Step` records once at the top of each pass. On a virtual bus a plug-in call can let time pass before the sink fires. The text then sits at the pass's start time, while the card events that `RunHostLoop` reports after `RunOnce` may carry earlier times. `SafetyLog::Sorted` papers over that by stable-sorting on seconds. I would rather have the callers pass the real time. `StatusPrinter` can read its `LoopClock`, and the test `StatusLog` can read `FakePlugin::W().nowMs`. Then `lastNowMs_` goes away.

Ordering also has a structural fix. The loop should report card events before `RunOnce`, since what struck the card comes before what the host makes of it. `SafetyLog::Add` should then refuse to let an event be earlier than the one before it, clamping its seconds up. With that in place the log is monotone by construction and `Sorted` can go. One consequence is that the stop record's `seconds` may no longer equal the value `StopJob` passed in. So after logging the stop I copy the logged event's seconds back into `r.seconds`, and the record and timeline agree.

`StopLine` returns the card's move tag while streaming or draining, and otherwise `line_`. During `kStopping`, `kRecovering` and `kStopped`, `line_` is not the stop's line, so events from the card or plug-in in that window get mislabelled. In those phases I return `stops_.back().line` when there is a stop record.

The resume logic is the bigger flaw. `StopJob` fills `resume_` at once with every segment of `run_` whose line is at or after `r.line`, which is probably the tagged line from `StopLine`. That runs before `JudgeStop` has decided whether the machine is on the path at all. If it is off the path, nobody knows where the machine is, and going on from the tagged line is wrong.

I move the resume computation to the end of `JudgeStop`. If a slice matched, its line is the honest answer. I add `LineOfSlice`, which takes slice k's time as k times `kSliceSeconds` and walks `planner_.moves()` until a move starts after that time. It falls back to `line_` if no move starts that early, and I assign the result to both `r->line` and the resume start. If nothing matched, the whole run goes again from `run_.front().line`. If `run_` is empty, the start falls back to `r->line` and `resume_` stays empty. `Recover` then takes the line from the front of `resume_`, or `r.line` when it is empty, sets `line_` to it, and names that line in the RESET message. `LineOfSlice` relies on the planner's moves being ordered by `startSeconds`, which I still need to confirm.

Tests should pin down several things. A status text raised while virtual time advances inside a plug-in call must carry the clock's time. The timeline's seconds must be non-decreasing without any sorting. Events logged while stopped must carry the stop's line. An off-path stop must resume from the first line of the run. An on-path stop must resume from the matched slice's line, and the RESET text must name that line. The stop record's seconds must equal its timeline entry.